Shell items keep their relative and absolute ID lists as raw pointers that their owners must free by hand. Renaming a tree node, for example, frees the old lists and stores the new ones one step at a time. The file list's folder lists are handled the same way. This is easy to get wrong: a missed free leaks, and a doubled or early free corrupts memory. The lists should own their memory, so that replacing or dropping one releases the old value without any explicit call. Behaviour the user can see in the combo box, tree and file list should not change.

Today the combo box reads `RelativeIDList` and `AbsoluteIDList` straight off its items as plain `PItemIDList` values. It passes them to `ConcatIDLists`, `CompareIDsIn`, `SameItem` and `CopyIDList` in `MakeEntry`, `MergeChildren`, `SelectIDList`, `FindIndex`, `FindEntry` and `EntryChosen`. Nothing in this file frees those fields. Ownership lives in the item class and in whoever replaces the lists. The clearest case is the tree's rename path, which calls `FreeIDList` on each old list and then assigns the new raw pointer. The file list does the same with `FolderIDList`, `FolderParentIDList` and `FolderLastID` in `FreeFolderLists`.

The underlying need is that these members should be owning pointers. I'll make them the same `IDListPtr` that local code already uses for temporaries. After that, assignment and destruction release the old list without help. The tree's rename becomes two moves with no free calls, and the file list's cleanup becomes three `reset()` calls. For the parent list, the file list can assign the `IDListPtr` returned by `GetSpecialFolderIDList(CSIDL_DESKTOP)` instead of using its out-parameter form.

Once the fields own their lists, every read site that hands a list to an API taking a raw pointer needs `.get()`. In this file that covers all the comparisons, the concatenation in `MakeEntry`, the `SameItem` checks and the copy in `EntryChosen`. I'd rather spell out `.get()` than give the pointer an implicit conversion. An implicit conversion would hide where ownership stops. It could also let a raw pointer be stored somewhere that outlives the item. I'll keep the item constructors taking released raw pointers as they do now: `MakeEntry` still calls `relative.release()` and `absolute.release()`, and the tree's enumeration still passes raw `id` and `absolute`. Changing those signatures would spread the change further than needed.

Edge cases to keep in mind follow.
- `MakeEntry` must still return null early when `CopyFirstID` or the concatenation fails. It must still copy instead of concatenate when the parent is at level 0.
- `EntryChosen` copies the absolute list before calling `tree_->SelectIDList`, because the tree may answer by freeing entries. That copy has to stay a real copy and must not become a borrowed `.get()`.
- In `MergeChildren`, the `ids` vector passed to `PrepareCompare` holds borrowed pointers. That is fine only because the `fresh` items outlive the call.
- The tree's rename must build the new absolute list before moving `newId` into the item, since the concatenation reads `newId`.

For tests, I'd pin down the following.
- Renaming a tree node leaves both the relative and absolute lists valid and updated, with no leak or double free under a memory checker.
- Merging children in the combo box and finding an entry by ID list still order and match items exactly as before.
- Choosing a combo entry that causes the tree to rebuild entries still selects the right folder.
- Resetting the file list's folder clears all three cached lists, and they rebuild correctly at level 1 and deeper.